The preferences dialog has three problems. It is titled "Options..." and its first group is "Trevant", which does not say what the group sets. Changed values reach the settings file only when the editor exits, so a crash loses them and another process sees the old ones. HRTF data sets that come at two rates, such as Debian's "default", appear twice. Once OK ends the session, the HRTF line also forgets what the last sound used. I want the dialog titled "Preferences" with a "Mixer" group. OK should save at once. Each data set should appear once with its rates listed, while a stored choice is kept. The last HRTF state should stay readable.

Today the dialog titles itself "Options..." and labels its output group "Trevant". OK writes the controls back into the app's preferences and drops the mixer session. The tests state outright that nothing reaches the store until shutdown: they check that `m_settings.Writes()` is empty after OK and call `SavePreferences()` by hand before reading the store. The HRTF combo gets one row per name from `ListHrtfs()`, shown as name plus rate, so "default-44100" and "default-48000" are two rows of the same data set. The state label reads `GetOutputStateText()`. Once OK closes the session that text is empty, and the label falls back to "Shown here once a sound has played." even though a sound just played with a known HRTF.

The renames are simple. The title should match the menu item that opens the dialog, and the group should name what it configures. I keep the control ids and radio texts as they are, since the stored "MixerOutput" values depend on those ids.

For saving, OK should push the preferences into the store in the same order shutdown uses. The app-level test can then pin the count and the first and last keys. In this file I check Latency, MixerOutput and LowpassFilter right after OK, and drop the explicit `SavePreferences()` in the device/HRTF test so the store values there prove the immediate write. The memory store does not prove the file itself changes, so I add a test that needs no fixture. It uses a real `QtSettingsStore`, moves the latency slider, clicks OK, and reads the file back through a separate `QSettings` on `settings.FileName()`. The test must also confirm the file lives under the test configuration folder from `GuiTestEnvironment`, so it never touches a real user's settings. I pick 240 or 260, whichever differs from what is loaded, so the test cannot pass on a stale value.

For the HRTF list, grouping belongs in `OutputPreferences` as a `GroupHrtfs` helper, not in the dialog, so it can be tested alone. The dialog shows one row per set as "name (rate, rate Hz)". The stored preference still has to be a real HRTF name the mixer can request. So each row stands for a member: the stored name if it belongs to that set, otherwise the set's first member. Choosing "default (44100, 48000 Hz)" with nothing stored gives "default-44100". I would rather not store the set name, because that would need a new lookup wherever the mixer opens and would break names saved before. A user who stored "default-48000" must not be moved silently to 44100 by opening the dialog and pressing OK, and that gets its own test. I check the HRTF row count against `GroupHrtfs(ListHrtfs()).size() + 1` rather than a fixed number, because the installed data differs between machines. I also assert that exactly one row mentions "default".

For the state line, the app should keep the last session's HRTF text after the session closes. The label then shows that text with " (when a sound last played)" appended. The live text still comes first, and the old fallback remains for when nothing has played yet. The device test reopens the dialog after turning HRTF off and expects "HRTF on: default-44100 (when a sound last played)", then cancels before the next session.

Elsewhere, `FillNames` and the "(not installed)" path for a stored HRTF that is gone need a second look: matching by the stored name should still work, because each row's data is a member name. The existing gone-device test should keep covering that case.